After deleting or moving files from the list, status panel 1 keeps showing the count from before the operation. One report has the list emptied by trashing 16,000 rows while the panel still read "16000個のﾌｧｲﾙ". The panel should always give the number of files and folders actually left in the list. That should hold after the Delete command (DelFile) sends rows to the trash and after the Move command (MoveFile) moves rows to another folder. Users rely on this panel to see how much is left, and a stale count makes it look as if the operation did nothing.

Panel 1 of the status bar shows text such as "3個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ)". The rows DelFile and MoveFile remove do leave the FileListModel. The panel text, though, is probably written only when a folder is listed, not when rows drop out afterwards. So the count stays at whatever the last listing produced. I need to check where panel 1 is set. The fix I want is for the row-removal path, or whatever finishes delete and move, to recount files and folders from the model and write panel 1 again. The other option is to relist the whole folder after each operation. That would be heavy for lists of the size in the report, and it might disturb the selection or scroll position, so I would rather refresh the count from the rows that are left.

The edge cases are partial removal and removal that empties the list. In both cases the panel must show the remaining count, and the empty case must show "0個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ)" rather than being skipped or blanked. Folder rows have to be counted separately from file rows, so the recount should reuse whatever classification the listing code already uses. Otherwise the two would disagree.

The test starts in a temp folder holding a.avi, b.avi and c.avi. It first checks the initial panel text. It then selects two rows through the list view's QItemSelectionModel, answers the prompt Yes, runs DelFile, and expects one row and a panel reading "1個". Next it selects c.avi, gives a target folder through the folder prompt, runs MoveFile, and checks that the file arrived there. Finally it expects zero rows and a panel reading "0個". It needs the StatusPanels and QItemSelectionModel headers, plus a TrashHome so the delete does not touch a real trash.